In the test Capture helper, the private install() helper sits between the deleted copy operations and the public query methods, with an extra public: label reopening the public section afterwards. This makes the public interface harder to read. The public methods should form one contiguous block and the private helper should come at the end. Behaviour must not change.

Capture currently splits its public section in two. After the deleted copy constructor and copy assignment comes a private install() that sets runtime_hooks().write_record to a lambda appending unit, carriage control, text and pcunits().page_lines() to records, then calls BLINIT(). Then public: reopens for listing() and the length/free-space query methods. Someone reading the interface has to skip past an implementation detail in the middle of it. I want one public block and the private helper at the bottom of the class.

The fix is only a move. install() goes after the last public method under its own private: label, and the second public: label is dropped. I keep the body exactly as it is, including capturing this and calling BLINIT() after the hook is set. A member function can be called from anywhere inside the class whatever its position, so the constructor still reaches install(). Access for outside callers stays the same. I don't need a new test. The existing capture tests should pass unchanged, and the build is enough to confirm it.